The source formatting across the project is inconsistent. Some long expressions wrap early, others run to the full line width. Binary operators sometimes start a continuation line and sometimes end one. Table initializers are aligned in some places and not in others. Closing-namespace comments use two spaces in some files and one in others, and trivial one-statement functions are written in several ways. I want the whole codebase, including the profile loading code, brought to one consistent style so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file the kTextKeys table pairs each profile key name with a Settings member, but its columns are only partly aligned. The rename condition in LoadProfile is split across two lines, with `&& damagedCopy` on its own line, even though the whole condition fits within the line width used elsewhere. The MdmDTR assembly from four bytes breaks before the `|` operator. The related files show the same drift: `}  // namespace` with two spaces, short forwarding functions like XferPending and XferFlush spread over four lines, and parameter lists wrapped well short of the limit.

I will apply one formatting style mechanically rather than hand-tune each spot, so that every file comes out the same way. That style fills lines up to the column limit and aligns table initializers in columns. It puts a wrapped binary operator at the end of the line. It uses a single space before trailing comments and joins short function bodies onto one line. Fixing only the lines that bother me would leave the next edit to reintroduce the mix. In this file that means realigning kTextKeys, joining the rename condition onto one line, and moving the wrapped `|` operator in the MdmDTR expression to the end of its line.

The main risk is an accidental semantic edit hidden inside whitespace churn. For the MdmDTR expression I must keep every cast and shift exactly as it is, since the precedence of `<<` over `|` is what assembles the value. Only the line break should move. The same goes for the short-circuit order in the rename condition, where rename runs first and damagedCopy is assigned only on success. No test logic needs to change. The existing tests for profile loading and transfers should pass untouched, and running the formatter again should report nothing further to change.